After `lend` and `return`, the tool prints a CSV table that looks like `lent` output. A script or person cannot tell from it what was done to which disc. The tool should instead print one plain sentence naming the disc, its title and the stored D_POZIC and POZIC values.

A note is also changed without any word today: characters Windows-1250 lacks, or text beyond POZIC's width. That should be reported on stderr. Tabs and other control characters should be refused. `movies --out` must never write over the catalogue's own files, under any name.

Today `lend` and `return` print the same CSV shape that `lent` prints: a header row and one row with name, date and note, with CRLF line ends. After a return, the row just has two empty cells. That reads like a query result, not a report of a change. I want a single LF-terminated sentence instead. For a lend it is `lent disc 2 "ACTION 2003": D_POZIC=3.3.2004 POZIC="kolega,_práca"`. For a return it is `returned disc 2 "ACTION 2003": D_POZIC and POZIC are empty`. The sentence names the disc number, its title and the column names, so nobody has to guess what changed. The note is quoted as it was stored, so its spaces show as underscores and an empty note shows as `""`. `lent` keeps its CSV, because that one really is a listing.

The quiet loss of text is the deeper problem. A note goes through Windows-1250, and anything that code page lacks becomes "?". "中文 😀" is stored as "??_?", and the user is never told. A note longer than POZIC's 64 characters is cut, also without a word. The scan command has the same gap for `--name` and `--note`, so the wording should be one shared form. For lost characters it is `mavora-cli: --note holds 3 characters that Windows-1250 cannot store; each is stored as "?": "??_?"`. For a cut it is `--note was cut to 64 characters, the width of POZIC: "…"`. Each message ends with the stored value, so the user sees exactly what was kept. The count is of characters, not bytes: the emoji is one character. The singular "1 character" must read correctly too. These are warnings: the command still exits 0. When nothing was lost, stderr must stay empty, and the round-trip test checks that.

Control characters are different. A tab, carriage return or line feed in a note would break the memo and CSV lines that other readers parse, so they are refused as a usage error with exit 2. The message names the character and its position, for example `--note holds a tab (character 2)`. Positions should count from 1, in characters, as in the scan cases. The genre check also needs a case with an accented genre: "hóror" must be reported as none of the genres, and must not be folded to or matched against "horor".

For `movies --out`, the danger is a path that resolves to main.dbf or main.dbt. It could be given directly, in another letter case (the engine finds tables under any case), or through a symlink. Comparing path strings alone would miss the symlink and the case variants. So I compare the resolved target with the catalogue's actual files, and I do that before anything is opened for writing. If I opened the file first, "MAIN.DBF" would appear as a new file. The refusal exits 1 with `<path>: this is a file of the catalogue itself; nothing may be written over it`. Both catalogue files must keep identical bytes afterwards, and `list` must still succeed.

The tests should pin down several things. They check the exact stdout sentences for lend and return, and for a lend with no note. They check the exact stderr for a lossy note and for a cut note, each still with exit 0. They check that `lent` afterwards shows the stored values: the 64-character note and "??_?". They cover the tab refusal and the "hóror" refusal among the exit-2 cases. The overwrite test loops over main.dbt, main.dbf, MAIN.DBF and a symlink to main.dbt. Each one must fail without changing the catalogue files, and MAIN.DBF must not exist at the end.

Other places change alongside this. Scan needs the same stderr reporting and control-character refusals, and a flag-string check should be shared with edit. I still need to look at how the stored note is turned back into text for the message, so that it matches what `lent` prints.